The benchmark suite measures movement and exchanges of blows, but nothing measures how long the strong computer player takes to make one decision. That decision runs inside the game's system-timer tick, so a slow one would cause stutter that no existing benchmark would catch. I want a benchmark that times a single strong-player decision on a crowded, realistic field, with a full spellbook and many units within reach, so that every kind of order gets weighed. It should report enough context to show the measured situation is the intended one.

The benchmark file times movement and BM_ExchangeOfBlows, and it runs a whole simulated match when GH_HAVE_SIM is defined. The strong player's decision entry point, ChooseStrongOrder in engine/StrongPlayer.h, is never timed on its own. The match benchmark mixes AI time with everything else. A regression in the cost of one decision would be hidden there, even though the decision has to fit well inside a 16 ms timer tick.

I'll build a fixture by hand instead of driving a match to a busy point. A hand-built field is deterministic, cheap to set up outside the timed loop, and guarantees the worst-case breadth I care about. The fixture has a Game with MatchRunning set, Day 1, ActiveHero 1 and StrongComputer[1] true. Hero 1 is a kMage and the rival hero is a kNecromancer. Nine units of the strong side sit in a small block of cells, and nine foes, split between owners 2 and 0, sit a few columns away, close enough to be in reach. Positions are cell coordinates scaled by C. The spellbook fills slots 0 to 20: the first sixteen hold negative spell codes and the rest hold creature types. That follows how Spellbook seems to encode spells versus summons, but I should check the sign convention against the decision code. ClockRandom is seeded with 3 so repeated runs weigh the same situation.

There is one edge case. A summon order may want free unit records, so the foes start at index 21 instead of directly after the own units at 6–14. That leaves the gap free for whatever record a summon would pick. UnitCount must then be set to the last used index. I need to confirm CreateUnit marks units OnField and does not depend on UnitCount itself.

The loop only calls ChooseStrongOrder and keeps order.value alive with DoNotOptimize, so the call is not elided. Afterwards I report two counters: how many units are actually OnField, and the kind of the last order chosen. These let a reader verify that the field really holds all twenty units and see what the player decided. Reporting in microseconds fits the expected scale against the 16 ms budget.